The image panes are gaining zoom, but the feature overlay still draws every point, label and segment at raw picture coordinates. At 400% the markers would sit in the wrong place. Markers and labels need to stay their usual screen size, each point centred on its enlarged pixel block, and lines must follow the enlarged picture. Far-off features at high zoom must not overflow or wrap. Separately, a segment drawn leftward or upward should still show its start pixel in the segment colour, while the end pixel stays as the end marker left it.

Today `DrawFeatures` walks each line of image `p` and calls `DrawPoint` and `DrawSegment` with picture coordinates used directly as painter coordinates. `DrawPoint` puts the label in a rectangle from x + 2, y - 2, 38 by 42, and a 3 by 3 outlined rect at x - 2, y - 2. `DrawSegment` sets a cosmetic pen with `Qt::FlatCap` and calls `drawLine(a.x, a.y, b.x, b.y)`, relying on the flat cap to leave out point j + 1's pixel. Nothing here knows about zoom, so the overlay only lines up at 100%.

I could scale the painter's transform, but that would enlarge the markers and labels too. I want them to stay 4 by 4 and 38 by 42 on screen. So I pass a zoom factor down and map each picture coordinate myself. The mapping must agree with the pane's own `PictureToClient`: at factor 1 the value is unchanged, otherwise it is floor((v + 0.5) * zoom), the centre of the pixel's block. At 4.0, picture 10 lands at 42. I compute it in double, because a large coordinate times a large factor can exceed int. Only once a point is known to be near the visible area do I narrow it to int.

To know what is visible, I take the painter's clip bounding rect if it has one. Otherwise I take the device rectangle mapped back through the inverse transform. A point is drawn only if it lies within 42 pixels of that area, because labels reach 40 right and below and the marker reaches 2 left and above. Segments are harder. An endpoint can be far outside while the line still crosses the view, so I can't just skip segments whose ends are off screen. Instead I grow the area by 2 and clip the segment to it in double (Liang-Barsky). Then I round the entry and exit points and rasterise only that stretch. If both ends are already inside, I rasterise the whole segment directly.

I'm also dropping `drawLine` for my own rasteriser that emits pixels for `drawPoints`. The flat-cap trick ties the omitted pixel to Qt's rasterisation, and probably to the line's direction. Leftward and upward segments appear to lose the wrong end. My rasteriser always starts from the end with the smaller coordinate along the longer axis. It steps once per unit and rounds the minor coordinate half up from the exact rational position, using int64 so nothing overflows. Whichever end is `b`'s pixel is skipped afterwards. That makes forward and backward segments give the same pixel set except for the excluded end. A zero-length segment yields nothing, and pixels outside the area are filtered.

Clipping adds an edge case. When the segment leaves the area clipped, the rounded `to` point is not `b`, yet its pixel is still left out at the border. That is fine, because the border lies 2 pixels outside the paint area anyway. The rasteriser should be a public static so tests can call it. Callers of `DrawFeatures` in the pane have to pass the pane's zoom factor. The pane's hit testing and invalidation rectangles need the same mapping, which still needs a look on the view side.

Tests should pin down three things. First, at zoom 4.0 a point at 10 has green marker corners at 40 and 43 with a white inside, and nothing at 38. Second, leftward, upward and diagonal segments paint their start pixel red and leave the end pixel white. Third, the rasteriser gives exactly max(|dx|, |dy|) pixels, includes `a` but not `b`, and matches its reverse once each side's missing end is added back.